The shade legend in the SVG picture labels each swatch with a bound such as "> 1.23e+06". These labels are often wider than the swatch and run into their neighbours. Each label should fit under its own swatch. Use two significant digits, and write any exponent without the plus sign or leading zeros, so 1.2e+06 becomes "1.2e6" and 3e-05 becomes "3e-5". Also drop the space after the ">" and "≤" markers.

shade_legend walks kShades, divides the bound by kShadeRatio for every swatch except the last, and formats the bound with snprintf "%.3g" into a 24-char buffer. It writes "> " or "≤ " in front, and prints "?" only when n is not positive. With three significant digits plus printf's exponent form (sign and at least two digits), a label like "> 1.23e+06" is too wide for one swatch. I want a small helper that formats with "%.2g". It then compacts the result in place in the same buffer and returns a string_view over it, so there is no extra allocation. The code also needs <string_view>, <array> and <cstdio> to be available, which probably already holds.

The compaction is a single pass. After 'e' I enter exponent mode and set a leading flag. I skip '+', and I skip '0' while leading. A '-' is kept but does not clear the flag, so "e-05" becomes "e-5". Any other digit clears the flag. An exponent that is all zeros can't come out of %g, so I don't handle it. Mantissa zeros such as "0.05" are untouched because the exclusion only applies in exponent mode. I also fall back to "?" when snprintf reports truncation, not only when it fails. A test should check 1.2e6, 3e-05, 0.05, 120 and a negative exponent, and check that the space after the markers is gone.